When several threads share one context, the per-context hold is unfair and slow to pass on. A thread that gives the hold back and asks for it again at once usually gets it right back, while the threads already waiting keep polling and sleeping in growing steps. Under steady contention a waiter can go a long time without the hold, and wake-ups come late. I want waiters served in the order they arrived, a holder that lets go and asks again at once placed behind them, and prompt hand-over. Bounded waits must still give up on time without holding up the others.

Today the hold is one word holding the address of a thread_local marker. Enter takes it with one compare-and-swap and Leave gives it back with one plain store. A thread that finds it taken polls: 64 rounds of pause, yields up to round 128, then nanosleep starting at 20 microseconds and doubling up to 1000. Because Leave is a store, nobody is woken, and nothing records who was waiting. A holder that loops straight back into Enter finds the word free and wins the CAS almost every time, since the waiters are asleep. So waiters can starve, and even a fair hand-off can be delayed by up to a millisecond of sleep.

The fix is to make the waiting explicit. I shrink the word to 32 bits: the holder's kernel thread id shifted left by one, with the low bit kQueued set while any thread is queued. Leave then needs a CAS rather than a store, so it can see that bit. If the bit is clear, Leave frees the word. If it is set, HandOver writes the first waiter's number into the word and marks that waiter granted, so the leaver's next Enter finds the hold taken and queues at the back. The waiters live on their own stacks in a FIFO list guarded by a small spin lock, m_uQueueLock. I considered just tuning the polling steps. That still burns CPU and stays unfair. A standard mutex makes no promise about order. A futex on each waiter's own state word lets the holder wake exactly the thread it hands to.

A waiter spins first, in SpinUntilGranted, while the hold keeps changing hands. Most hand-overs then reach a running thread without a system call. It sleeps once the word has stayed the same for a while, or after a spinning limit in total. The subtle case is a bounded wait that times out while a grant is in flight. GiveUp takes the lock, and if the waiter was already granted it keeps the hold and reports success. Otherwise it unlinks itself and clears kQueued if the queue is now empty. The queue never waits on a thread that has left. Re-entry by the holder and m_lDepth stay as they are. The thread number has to be nonzero and unique among live threads, which the kernel thread id gives once shifted. This ties the code to Linux futexes, which probably deserves a look at the build.

I am adding CountWaiters so tests can tell when a thread is really queued. One test starts four waiters in order, then has the holder leave and re-enter at once; it expects the order 1, 2, 3, 4, then the leaver. Another mixes bounded waiters that give up while the hold is kept, and checks that exactly two remain queued and that the rest are still served in order. I will also add benchmarks for threads sharing one public context, by text and by handle, to measure the hand-over cost.